The measuring tests on the unit's picture also check the on-screen help texts, matching exact wording for each measuring mode. That ties checks on areas, distances and the cursor grid to prose that may be edited. The measuring tests should cover only measuring behaviour, so that a reworded help text does not fail them.

Today MeasuringTextTest.HelpTextsPerModeCursorGridAndDistanceText starts with help-text checks. It expects MeasuringHelpText(kMeasureAmbul) to contain "cross hairs to one end of the object". It expects the kMeasureCalScale text not to contain that phrase followed by "and". It also expects modes 0 and 5 to give empty strings. Only after that does it test the cursor grid and the distance text. These wording checks are brittle and have nothing to do with turning positions into video points or reporting distances. I will drop them, rename the test to CursorGridAndDistanceText, and change the file's header comment so it no longer mentions help texts.

The grid cases stay as they are. They cover (1,1) to {255,191}, (0,0) to the origin, an out-of-range pair (-0.5, 7.0) that clamps to {0,191}, the midpoint rounding to {128,96}, and a NaN x that falls to 0. These remain what the test must pin down. Whether the per-mode help texts are checked anywhere else still needs a look. I am not adding such a check here, because the point is to keep wording out of these measuring tests.